The message popup only lands in the right place for some parents. It should always hang from the top edge of its host's client area, centred across it. That must hold whether it is parented to the scene root, to an object nested inside, or to nothing at all as a scene root of its own. While it is open it should follow the host when the form moves. Given a placement target, it should centre under that target.

Separately, popups cannot be styled like other controls. A popup should be a styled control whose PlacementTarget, Style and Resource properties stream. A style book set on a popup should be the one its popup window's scene looks styles up in.

Today TkoPopup derives from TkoVisualObject. ApplyPlacement picks its anchor from PlacementTarget_, or else from the saved parent or the current parent. For a scene it falls back to SavedScene_ while the component behind it is still alive. TkoMessagePopup overrides placement. With a target it sets the horizontal offset to centre under the target. Without one, it looks at the scene it sits in, through a cast of GetScene to TkoCustomScene. Once the popup is open its subtree lives in its own window's scene, so GetScene probably answers with the popup's scene rather than the host's. That likely explains why centring across the host breaks for some parents, and why it can also break when the drag timer re-places the window after the form moves.

I want a single notion of "what I hang from" and "which scene is my host", shared by the base placement and the message popup. I will factor out PlacementObject, meaning the target or the saved or current parent, and HostScene. HostScene prefers SavedScene_ while its component lives. Otherwise it takes the current scene, unless that scene is the popup window's own scene. In that case the host is gone, and it must answer nothing rather than treat the popup's scene as a host. Patching the cast inside TkoMessagePopup alone would leave the base and the subclass disagreeing again. Whatever remains of the message popup's untargeted branch should be re-checked against these helpers.

For styling I will rebase TkoPopup on TkoControl instead of bolting a style pointer onto a visual object. That gives the class info the Style and Resource properties alongside PlacementTarget, and a class style name; the test expects "MessagePopupstyle" for TkoMessagePopup. When Popup builds its window scene, the scene already inherits the host's style if it has none. An own Style_ must then override it. BeforeDestruction, KillFocus and Notification have to chain to TkoControl now. The header needs the control include and a forward declaration of TkoResources. Style_ should drop to null when the book is freed, so it probably needs to be a reference that clears itself rather than a raw pointer.

Edge cases include a popup with no parent, added directly to the scene as a root. In that case PlacementObject is null and HostScene has to come from the scene it was added to. Another is a popup left open after its host is destroyed. A third is a popup reopened with a different parent after closing.

The tests should pin down each case. The host sits at (1000, 500) and is 200 wide, and a 100×30 message popup must open at (1050, 500)–(1150, 530). That has to hold for the root, for a nested panel, and for no parent. Moving the window origin to (1200, 600) and advancing the loop 10 ms should move it to (1250, 600)–(1350, 630). With a 60×20 target at (20, 30) it should land at (1200, 650)–(1300, 680). A popup must be a TkoControl whose class info finds PlacementTarget, Style and Resource. A style book set on it must be the style of the opened window's scene. Freeing that book must leave GetStyle null.